The shared base class behind the Wine and in-memory registries is called `TreeRegistry`, and its header is `platform/TreeRegistry.h`. That name does not say the tree is one of registry keys. Both registries should refer to the base by a clearer name, with no change in behaviour.

`WineRegistry` derives from `TreeRegistry` and inherits its constructors with a using-declaration. It adds pure virtual operations such as `flush(std::string& error)`. `MemoryRegistry` in the memory backend uses the same base and the same constructor inheritance. The name `TreeRegistry` only says there is a tree, not that it is a tree of keys. I want both subclasses to use the clearer `KeyTreeRegistry`. The class and its header probably move together in the platform directory.

This is a pure rename. I update the include, the base class, and the inherited-constructor using-declaration to `KeyTreeRegistry::KeyTreeRegistry`. The `protected` placement of that declaration in `WineRegistry` stays as it is. I am not adding a compatibility alias, because a second spelling of the same type would defeat the point of the rename. Any other users of the old name, including tests and build lists, still need a look. I need no new behavioural test. The existing registry tests should compile and pass unchanged, and that is enough to show the rename is complete.